Today the dispatcher can only reach an encoder over TCP, and it treats a command as delivered once the encoder has taken it whole. Some encoders are reached another way, for example over UDP, and some reply to each command. Their refusals and silences go unnoticed today. The dispatcher should reach them over their own kind of link and count a command as delivered only once the encoder confirms it.

The TCP link wraps a client and forwards its connected, disconnected, written and error events to the handlers of the shared link interface. Its open takes a bare host and port and passes them to the client. The interface is changing: open is to take one target that also says which transport it uses, and the link is to report what the encoder sends back through a new read handler. The slot on the other side needs those bytes to match replies, so the TCP link has to pass on its client's reads too, or a TCP encoder that confirms would never be heard.

In open I take host and port from the target, and I keep resetting bytesSent_ and commandEnds_ as before. I ignore the target's transport here. The slot makes a fresh link when the kind differs, so this open only ever sees TCP targets. Read bytes are valid only during the call, so the forwarder must not keep them. A test should check that bytes read on a TCP link reach onRead unchanged, and that open still connects to the target's host and port.